From the main window there is no way to see the word differences between a watch's stored versions. That view can only be reached from inside the Comparison window. The Differences command in the document menu should become usable from the main window. It should be enabled exactly when Compare is, except for content without words, such as PDFs. When one or both stored versions are missing, it should say so plainly ("Neither version is available.", "The later version is not available.") instead of showing an empty or misleading result. Plain-text pages should keep their lines.

Right now `TfrmComparison::HalfContent` turns each half into a raw byte string. A stored half with no file becomes an empty string, and a live half becomes the fetched content. `TfrmDifferences::ShowDifferences` then receives two anonymous strings and the description. Because of this the differences window cannot tell "this version was never stored" apart from "this version is empty". It also cannot tell HTML from plain text or PDF, so it cannot give a useful message, keep a text file's lines, or refuse a PDF. A main-window entry point would need the same information, without a comparison window to build it.

So I want each half passed as a `PageVersion`, either `PageVersion::Stored(path)` or `PageVersion::Live(content)`. `ShowDifferences` should take both versions plus `ContentOf(watch_.Address)`, so the differences window itself decides what is missing and how to extract words. That lets me drop the `VisibleText` include from the comparison code. I prefer this to having each caller check files and pre-extract text, because the main window and the comparison window would otherwise repeat that logic. The main window then needs a handler for `miDifferences` that builds both versions from the selected watch's snapshots. The menu's enabled state should be refreshed on selection (`sg1Click`) and when `puOpenDoc` is about to show. The rule is Compare's rule, minus content kinds with no words.

The tests should pin down the enablement table. A normal page and a plain-text file give both enabled. A manual watch, which has no stored versions, gives both disabled. A PDF enables Compare but not Differences. The placeholder row of an empty section disables both. For missing versions, the `lChanges` label should read "Neither version is available." with no snapshots. With only the `_b` snapshot, which is probably the earlier one, it should read "The later version is not available.". With both it should read "1 change.". In the comparison window, showing the after version of a plain-text file and pressing `sbDifferences` should put its lines intact in `memoDifferences`.